Printing the list of won cards, or saving it as CSV, can take a long time when the list is long or a card's goods text is very long. While that happens the window just freezes. There is no sign of how far the work has got, and no way to stop it. A logout arriving meanwhile is not honoured either. I want a progress box that appears once the work has run for a while and can be cancelled with its button, Esc or its close box. A logout should stop the work too. A stopped print or save must leave any earlier file untouched and show no error message.

Today AtariPrint::print takes only the printer and the content. It lays every card out, paints the pages the printer was set up for, and returns an empty string or a failure message. cmdSaveCsv_Click builds the whole CSV in one call to AtariList::CsvBytes and then writes it with SaveFile. Neither path gives anything back to the UI while it runs. The font sizing loop also lays out the goods of each of the first MaxRowsPerPage rows in full just to count lines, and it does this for every point size it tries. So one card whose goods fill pages is laid out again and again before printing even starts. That probably explains much of the wait.

I will give the print a progress callback. It takes a stage (Layout, then Paint), a done count and a total, and the print stops when the callback returns false. A single card with enormous goods is one unit of "done", so the layout step has to report the same stage and count more than once while it works through such goods. Otherwise the box could never be cancelled in the middle of that card. For the sizing, I will measure only a bounded prefix of the goods. Cards of one class share their goods text, so I can cache the line count for each distinct text. Runs with no break opportunity are slow to lay out in Qt, so goods containing such a run should be broken anywhere.

The alternative is a worker thread, but QPainter on a QPrinter and the text layout are tied to the GUI thread here. Polling a modal box from inside the work is simpler. A shared box type can own a clock, stay hidden until the work has gone on for a while, and then show itself modally. It answers false from advance once its cancel button is pressed, Esc is hit, it is closed, or a stop request from the platform has arrived. Callers just check that one result.

Stopping has edge cases. A stopped print must not leave a truncated PDF behind or overwrite the one that exists. The PDF path therefore has to write somewhere aside and replace the target only on success, and stray temporary files must not be left in the folder. A stopped print returns empty text, so no message box appears. In frmAtariList, a stopped CsvBytes comes back empty and I return early. I also check the box once more before SaveFile, because a logout that arrives before any row is reached has to stop the save too. The print handler calls setStep whenever the stage changes, so the box shows a preparing label and then a printing label.

The tests should cover several points. Running to completion yields a real PDF. It ends on Paint with done equal to total and at least three pages, and Layout is reported again for the long card. Stopping before the first card, partway through card 2's goods, or after the first page leaves the earlier file byte for byte, and the folder holds only that one file. The progress box should start hidden, appear modal once the work has gone on for a while, and stop on the button, Esc, close, or a raised SIGTERM. In the list window, a SIGTERM raised before clicking print and save should still show each dialog once. After that no file may be written and no message shown.